The scope's windows live in a catch-all app folder. Shared scope state sits there too, next to the top-level program code. Scope files are now grouped by role under scope, and shared state under common. This file's includes must follow those moves so it still builds and the layout stays consistent.

This file includes main_form.h and scope_state.h from app/, and measure_window.h straight from scope/. Those headers are being relocated. The main form and measure window go to scope/windows, and scope_state.h goes to common/, where module_state.h already lives. Once they move, the old include paths no longer resolve. This file, which looks like a test or benchmark harness judging by the callgrind macros and the test fixtures it pulls in, has to point at the new locations. program.h stays in app/, so that include is left alone. I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the stale layout alive and hide callers that were missed.

Many other sources need the same edits, including tests, bridge code, startup dialogs and fixtures. Some of those also use control_panel.h, scope_windows.h, display.h, view_state.h and spectrum_state.h, which move into scope/windows, scope/display and scope/panel. I should still search the whole tree for any leftover "app/main_form.h" or "app/scope_state.h" includes, and check the build file lists. The check that matters is that everything compiles and the existing tests still link and pass.